Saving a document or pressing the totals button with very large line amounts fills the totals with values that no longer mean anything. Nothing says which line caused it, and the save goes ahead. Invoice numbers are accepted up to a limit far beyond what the export, its pick and the print selection can carry. New lines copy the header number as typed, not the number the document is saved under. Oversized amounts should be refused, naming the offending line, with the previous totals kept. Invoice numbers should stay within what every part of the program handles, and lines should carry the stored number.

Today computeTotals bails out unless m_editing is set. Otherwise it first writes "0" into the taxable, VAT and total fields, then sums the parsed total and taxable cells of every line. A line whose total does not parse is skipped. A line whose taxable does not parse still adds its total but leaves VAT alone. Nothing checks the running sums. Two lines with amounts near the top of what a double holds push total or taxable to infinity, and formatNumber then writes that into the fields. save calls computeTotals and carries on regardless, so such a document can reach the database.

I want computeTotals to report failure, so it will return a bool. After adding each line I check std::isfinite on both sums. If either has overflowed, I raise msg::critical with the row number and the captions and raw texts of the taxable and total cells, so the user knows which line to fix, and I return false. To keep the old totals on failure I stop clearing the fields up front; they are written only once the loop finishes cleanly. The skipping rules stay as they are: taxable is added only when it parses, and VAT is recomputed only on such lines. The m_editing guard moves out to the totals button's handler, so that button still does nothing outside editing. save will now run computeTotals without that guard. Save is probably only reachable while editing, but that still needs a look. save must return early when computeTotals refuses.

documentNumber currently accepts invoice numbers up to largestNumber, the largest whole number a double holds exactly. The export, its pick and the print selection take 32-bit whole numbers, so a number above 2147483647 is stored but then breaks or misses elsewhere. Capping only at the print side would leave stored invoices that the other parts cannot reach. The right bound is at the single point that decides what counts as a document number, with a separate constant, largestInvoiceNumber. largestNumber stays for the amounts.

pickArticle copies m_code->text() into the line's number column, so a line can hold "007", surrounding blanks, or an out-of-range number. Saving gives every line the number the document is stored under, but a line picked before then shows something else. I will write documentNumber() there instead, or an empty cell when the header is not a valid number yet. In save, the line still being typed has not been written when the number is assigned to the other lines. So before writeCurrentLine I set its number cell to the stored number, when there is one and m_lines->hasChanges(). Since writeCurrentLine now only runs as part of saving, its failure message becomes "Saving the %1" rather than talking about the current line.

Edge cases: a sum that becomes infinite at one line and would come back down later cannot, since infinity stays infinite, so stopping at the first line is right. A line with a total but an unparsable taxable can still be the one that overflows, and the message shows its raw texts. 2147483647 must be accepted as an invoice number and 2147483648 refused. For non-invoice kinds documentNumber returns the trimmed-empty check on the raw text, so lines there keep the header text as typed.

Tests should pin down the following. Two lines whose totals overflow make save show the message naming the second line, write nothing, and leave the totals fields unchanged. Pressing totals outside editing changes nothing. An invoice header of "007" gives picked lines "7", and an invalid header gives an empty cell. Both bounds of the invoice range hold. The line being edited at save time ends up with the stored number.